The desk cannot broadcast to an Icecast server today. Users want to stream the live mix with a Connect button beside the other desk buttons, using server, mount, credentials, format and bitrate settings kept between sessions, so a station can go on air straight from the desk.

MainForm already builds one wiring object per feature (seek, meters, recording and others), each held in a unique_ptr and reachable through an accessor such as Recording(). Nothing connects the engine to a streaming server yet. I keep that pattern: a forward-declared BroadcastWiring class, a broadcastWiring_ member, and a Broadcasting() accessor. The constructor creates it after recordWiring_, passing the form, the Connect button from ButtonRow, the engine and the settings. The destructor resets it explicitly along with the other wirings, so it goes before the objects it depends on. Putting the logic in a wiring class, not in MainForm, keeps the form thin.

The button row also needs a Connect() accessor, and the settings need keys for server, port, mount, user, password, name, genre, format, bitrate and line titles. The password is kept only while the settings file's mode is 0600. Tests should check that the wiring exists after construction and that these settings round-trip.